The OS tab writes its zero amount as a literal "0,00" in many places: clearing fields, padding lists and checking whether a price was entered. Meanwhile prices from stock are formatted by the regional money formatter, and the stock tab clears its fields that way too. With a different decimal separator the two disagree, and a zero price may slip past the "no value" check. The tab also has its own private line-joining and letter-uppercasing code, copies of what other modules carry. One regional zero and one shared rule for case and line joining are wanted.

Right now this tab keeps its own helper, Juntas, which joins lines with CR LF only between them. DefineLista and GeraHTMLOS use it. CBComponenteOSKeyPress uppercases a typed key by hand: a–z, plus Windows-1252 bytes 0xE0 to 0xFE except the division sign 0xF7. The zero amount is the literal "0,00". It is written to MaoDeObraOS and PrecoOS, used to pad the price list in InsereItemOS and RetiraItemOS, and compared against in InsereItemOS to refuse an empty price. But SelecionaComponenteOS fills PrecoOS through FormataDinheiro, and the sheet is built with velk::RegionalSeparators(). So the money text is regional in one place and fixed in another.

The real fault is that last mismatch. If the regional decimal separator is not a comma, the "no value" check compares against a string the formatter never produces. A zero price could then be inserted, and the fields are reset to a form that differs from everything else on screen. The stock tab clears EstCusto and EstVenda with FormataDinheiro(0), which is the regional formatter's way of writing zero. I want one function, DinheiroZero, that gives the zero amount through the same regional formatting, and every spot here and in the stock tab should use it. I need to confirm that it really matches FormataDinheiro(0). Otherwise the equality in InsereItemOS stops catching anything. SemBrancos trims the field before that comparison, so it only works if the formatter's zero has no padding to trim.

The line joining and case folding are the same sort of duplication. Juntas joins with breaks between lines. AbaIntegrados builds its own string with a break after every line. Several modules lowercase or uppercase ASCII or Windows-1252 by hand: SameName, the SQL KeywordIs and ExpectKeyword, TSection's SetClear and SearchText, and the stock order key. The cp1252 module also holds FoldCp1252, CompareNoCase and EqualNoCase. Rather than keep one more copy here, I add JoinLines to velk/lines.h. It takes a Breaks choice, so both the "between" and "after each" callers fit. A text_case header holds UpperCp1252, LowerCp1252, UpperAscii, LowerAscii and EqualNoCaseAscii, and the scattered copies go. The old fold functions in cp1252 need a check for other callers before removing them.

I need to watch the edge cases. JoinLines with Breaks::Between must produce exactly what Juntas did: an empty vector gives an empty string, one line gets no break, and there is no trailing CR LF. Otherwise the memos gain a stray empty line when split again. For the key press, UpperCp1252 must at least cover what the old check did and leave 0xF7 alone. If it also maps š, œ, ž and ÿ the way FoldCp1252 did, a typed ÿ would turn into a capital in the 0x80 range. That is probably wanted, but I should check it. In ExpectKeyword, the old subtract-'A' trick assumed uppercase keywords. LowerAscii removes that assumption.

The ASCII-only callers must stay ASCII-only. SameName, KeywordIs and the stock order key must not start folding accented letters. SearchText, which folded Windows-1252 capitals, should move to LowerCp1252 with the same range: 0xC0 to 0xDE except 0xD7.

Tests should pin down several things. JoinLines in both modes, including the empty and single-line cases and CR LF as the break. The upper and lower case maps over the whole byte range against the old rules, with 0xF7 and 0xD7 unchanged. That DinheiroZero equals the regional FormataDinheiro(0) under a comma and under a dot separator. And that InsereItemOS refuses a price equal to that zero whichever separator is in use.